Saving a calculator data file today means handing the writer the expression text, the history model and the engine itself. The writer then pulls memories and derivations out of engine internals. It should instead write from one plain snapshot of the calculator's state, so saving no longer depends on engine details.

Right now writeCalculatorDataFile takes the edit text, a HistoryModel and an Engine. It walks history.entries(), then asks engine.memories() for MemoryRefs. For each memory it dereferences the slot for the value and calls FindDerivation, writing an empty string when no record comes back. The text-file writer and SaveToSettings repeat that same null-check dance. The fuzz harness does it too, including a const_cast to reach the history. Every writer is therefore coupled to engine and history internals. A snapshot struct holding the expression, the history list and memories with name, value and derivation lets each writer just serialise plain data. The "no derivation means empty" rule then lives in one place, wherever the snapshot is built.

I'll keep the byte layout exactly as it is: expression, history count and entries, memory count, then name, float64 and derivation for each memory. Only the source of the data changes. The header and its comment need updating, and so do the callers, which probably pass calculator.state(). A test should pin down that the bytes are identical for the same state, including a memory with no derivation, which gives an empty string.